The translate session must not be at the mercy of the service it talks to. Today nothing checks what happens when that service answers with something hostile rather than something merely wrong. Examples are a single header line of a megabyte, a hundred thousand header lines, an endless stream of interim "100 Continue" heads, trailers that never stop, a chunk size whose extension never ends, or a valid answer that arrives one byte at a time. Each of these should end the request as a failure, by the deadline at the latest. Each should read no more than the answer-size limit allows and log the usual failure lines.

The session currently sits on a QNetworkAccessManager-based layer, and the tests build backends on HttpAccess. The session is moving to HttpClient, its own client, which takes its settings at construction. The backend tests already create it with an empty set. As a result, the session test's call to QNetworkProxyFactory::setUseSystemConfiguration no longer means anything. What still matters is the environment: http_proxy and HTTP_PROXY keep pointing at the decoy. That covers the real case of a user behind a company proxy, where the session must still reach the service directly. I drop the Qt proxy factory and its include and reword the comment to talk about proxies named by the environment.

Owning the HTTP parsing means owning its limits too. A header line with no end, header lines without number, interim heads repeated forever, trailers after the last chunk, and a chunk-size line that never finishes can each keep a careless parser reading or buffering indefinitely. The answer-size cap only guards the body, so each of these needs its own end. I want one data-driven test, hostileAnswersEnd, that pins down the outcome rather than the mechanism. For each hostile reply the outcome's text must be std::nullopt and finish() must return. The service must have streamed less than MaxAnswerBytes plus 2 MiB, which bounds what the client took in without being exact about socket buffers.

The log lines tell the failure kinds apart. Most cases should give the generic request error followed by the parse failure at 0 bytes. The endless chunk extension is different: it should report the 4194304-byte answer-too-large line, because the bytes it reads count against the body limit. I compare the number of lines exactly and match each one by prefix. The request-error line carries a detail I do not want to fix in the test, and QVERIFY2 prints the actual line when they differ.

The trickle case needs care. Ten thousand characters at one byte every 50 ms would take minutes. Every byte arrives well within any per-transfer idle timeout, so only the overall request deadline can stop it. I shorten that deadline to 2000 ms with setRequestTimeouts and restore TransferTimeout and RequestDeadline through a qScopeGuard. That way a failing QVERIFY cannot leak the short deadline into later tests. The other cases use the same short deadline, so a parser that loops without a limit fails quickly instead of hanging the suite.

The test service has to produce these replies. The endless mode gains a choice of what it floods: body, interim heads, trailers or chunk extension. The endless streamer therefore takes the whole reply instead of a chunked flag. The backend tests get the same rows through addFailureRows. There the endless chunk extension is expected to yield "larger", while the 1 MiB header line, 100,000 header lines, endless interim heads and endless trailers yield "upstream failed", all as 502. That keeps the two layers in agreement about which hostile answers count as oversized and which as broken.